The bitmap reading code, along with several other sources, tests and benchmarks, does not match the project's formatter output. Some lines run past the column limit, a short function body sits on the same line as its signature, and some wrapped calls and trailing comments are laid out by hand in a way the formatter would redo. Running the formatter therefore produces unrelated churn, and any format check fails. The wanted outcome is a tree whose files come out of the formatter unchanged, with no change at all in behaviour.

In this file, `FileLength` puts its whole body on the signature line. The seek check in `ReadAt` and the calls that assign `produced` from `UnpackRleBackward` and `rec` from `NewRecord` each run longer than the other lines, and probably past the configured column limit. The `DibImageSize` call in `ReadBitmapFile` is wrapped by hand, with the ternary split across lines aligned under the open parenthesis. None of this is wrong as code. It just isn't what the formatter emits, so every later touch to the file picks up noise.

I'd rather run the configured formatter over the tree than hand-edit these spots. Hand edits tend to miss cases and can drift from the tool's own choices. The other sources show the same kinds of drift: trailing comments aligned a column off in struct members and byte tables, conditions broken early that fit on one line, and calls wrapped after the first argument instead of after the open parenthesis. They should all be formatted in the same pass so the check passes everywhere. In this file the tool moves `FileLength`'s body onto its own line, moves the seek check's `return false;` onto its own line, breaks the long assignments after the operator, and rewraps the `DibImageSize` call so its arguments start on a fresh line with the ternary kept whole.

The main risk is changing a token rather than only whitespace. So I'll check that every edit is layout only: same casts, same comparisons such as the `!= static_cast<int32_t>(offset)` check, same `__LINE__` uses and the same argument order. Comment text also has to stay untouched; only its alignment moves. Inside the byte tables only the spacing before the comments changes, never the values.

Nothing here should change behaviour, so no new test is called for. The existing tests, including the byte-for-byte check of the written group file, should pass without any edits to their expectations. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these files should report no differences, so this drift doesn't come back.